Animated documents saved as JPEG XL or AVIF need tests that prove every frame survives. The frames should keep their own sizes, their per-frame delays and the loop count, and other tools should read the files too. Each format's tests today would have to build their own multi-frame, mixed-size animation and their own check that a frame came back centred on the canvas. Both helpers should be shared so the format tests stay short and consistent.

The shared test support already has make_picture, smooth_picture, max_difference and ffmpeg_frames, but nothing that builds an animation. The JXL and HEIF suites both want twenty frames of varying sizes, some transparent, with distinct delays and one frame that states no delay. So I add animation_frames(count) next to ffmpeg_frames. Frame i uses width 24 or 22 by i % 3, height 18 or 16 by i % 4, and transparency on even i. Its pixels are rotated by 13·i so the frames differ, and its delay is 10·(i+1), except frame 5, which gets 0. The tests then expect that frame to load back as 100 ms. The header comment describes exactly this shape.

Loaders put smaller frames onto a larger canvas. So I also add centred(back, sent, tolerance), returning an AssertionResult that names both differences when it fails. It computes the left and top margins as half the size difference. If there is no margin and the widths match, the corner pixel must equal sent's first pixel; otherwise it must be clear (0xFF000000u). It also compares one pixel inside, at (5, 3) of sent. Tolerance is 0 for lossless JXL and 1 for AVIF.